Generation runs could read sheets on other threads, which would speed them up. The in-memory test workbook source blocks this, because it records every cell read in order. Tests need a way to run this source without recording, so that runs which read ahead on several threads also get covered.

At present the in-memory source appends "sheet!address" to m_readLog on every cellRead. The base source's read hooks are the place where order matters. While a source observes reads, the connection has to keep every read on its own thread, so handing out separate sheet readers is only allowed when the source does not observe reads. The default of observesCellReads is false. For this in-memory source it has to return true while logging is on and false once logging is switched off. Logging stays on by default, so existing tests that check readLog keep their ordering guarantee. cellRead must return early when logging is off, because QStringList appends from several threads would race. cellReadAt probably funnels into cellRead through the formatted address, but I still need to check that.

The generation-run fixture becomes parameterised on a bool. It turns logging off for the threaded variant. Every existing case then runs both ways and has to produce the same files, host log and answers. No assertion in the threaded variant should rely on readLog being filled.